The full-screen capture dialog reports success that it cannot vouch for. After F5, or a timed photo, it always says a photo was saved, even when the save folder does not exist or the frame grab fails and no file is written. For F6 and timed recordings, it shows the recording message before it even tries to start, so a recording that never began is still announced. Messages should appear only when the photo was actually written or the recording actually started. The dialog and the main view should also agree on what a successful save means.

In `CFullScreenDlg::Shoot` the outcome is thrown away. The function returns void. If `CPathHelper::FolderExists` fails, it reattaches the preview and returns silently. For a photo it calls `GrabFrame` and `BmpWriter::WriteNew` but ignores what `WriteNew` returns. For a recording it ignores what `CaptureToAvi` returns. `OnHotKey` and `OnTimer` then show their boxes unconditionally. The photo box comes after `Shoot`. The two recording boxes, "正在录像" and "开始录像", come before it, so the user is told a recording is running before it is even attempted, and the modal box holds up the start until it is dismissed.

The view already does this properly in its `SaveShot`. It dispatches on the extension, returns 0 for an unknown one, and counts a photo as saved only if both the grab and the write succeed. It also frees the DIB buffer either way. The dialog has its own weaker copy of that logic with a hard-coded 4.0f frame rate, while the view uses a named constant. I could patch the dialog's copy to check `WriteNew`, but then the two would keep drifting. So I am moving the save into one shared `ShotSaver::Save(capture, path)` that both call. The view's `SaveShot` becomes a one-line forward to it. Its `HasExtension` helper, the frame-rate constant and the `BmpWriter` include probably move into the new unit along with the logic. The dialog swaps its `BmpWriter` include for the new header.

`Shoot` then returns `BOOL`. The missing-folder path leaves `saved` at 0 and writes nothing, so an empty setting still never lands a file in the drive root, and no message appears, as the existing comment promises. `AttachPreview` still runs on every path before the return. Each caller shows its box only when `Shoot` reports success. The recording boxes now come after the attempt, once `CaptureToAvi` has returned with the recording under way. I am keeping the two wordings apart: "正在录像" for F6 and "开始录像" for the timed recording. The message texts become named constants so the four call sites cannot drift apart. In `OnTimer`, `KillTimer` still runs before the shot, so a failed timed shot cannot fire again.

There is also a registration-order issue. Esc is registered first today, and the UI tests treat "Esc is held" as "the dialog is armed". With Esc first, a test can press F5 before F5 is registered. Moving Esc to the end of `kHotKeys` makes holding Esc mean every key is held. I am adding a comment so nobody reorders the table later.

Edge cases to keep in mind. A folder that exists but cannot be written to must give no box. So must a grab that times out, since `GrabFrame` now fails when a frame is held back past its wait. A recording that fails to start, for example with a zero frame rate or an unwritable path, must give no box. The counts the view keeps should still only move on a real save, which the shared routine preserves.

The tests should drive the dialog with hot keys and check three things. With a valid folder, F5 gives the saved box and adds exactly one .bmp. With a missing folder, F5 and F6 give no box and create no file. F6 gives its box only once an .avi exists. Reading the boxes in key order up to the F9 stop message makes this checkable. The harness also needs to wait for the dialog's modal loop to go idle before probing whether keys are held, so the probe cannot race the dialog's own registration.